Today each video source numbers its own pictures on a frame clock. The V4L2 camera turns its driver timestamps into slot numbers and bumps any repeat to the next number. That leaves the session unable to judge timing from real capture times. It also leaves sound and pictures with no shared reference. Sources should instead stamp each picture with the time it was taken, and the session's frame clock should decide slots. The sound source should also report its rate and refuse a device that opened with a different rate or channel count, since that would drift the sound against the pictures.

Right now V4l2Source keeps m_fps, m_firstPts and m_last and computes a slot index itself. It rescales best_effort_timestamp relative to the first picture into 1/fps units, rounding to nearest, and forces it above the last index. When there is no timestamp it just takes m_last + 1. The read() contract in the header says pts is the frame-clock number from 0. Because each source decides slots this way, the session cannot apply one policy across sources, and gaps and duplicates are hidden inside the device class. I want read() to return pts in microseconds from any origin and let the session's frame clock map it to a slot. So I change the comment and drop those three members. The driver timestamp is rescaled to microseconds. When it is missing, steady_clock now is used, which is the time the picture came.

The test camera must also follow the new contract. It stamps m_next * 1000000 / m_fps, so unpaced runs still give each picture the time it stands for, and the number drawn into picture n matches the slot it lands in. AlsaSource needs to report rate() so the session can tie sound samples to the same clock. The constructor should check the stream's sample_rate and channel count against what was asked and throw kDeviceOpenFailed if they differ. Tests should check that recorded pictures land at file places matching their drawn numbers, including across skipped frames.